The half-grid path for real maps is switched off, so every density synthesis, difference map and structure-factor calculation runs the full complex transform. That doubles the FFT cost on the large grids of a MEM run. The path was disabled because its maps differed from the full transform's in the optimised and sanitizer builds, and the fault was never found. The grid-wide loops around the transform also run on one thread.

I want the half-grid path back on and giving the same maps as the full transform in every build. Callers of the difference map should never need to know how the points are laid out. The grid-wide work should use the available threads.

Today `packable()` returns false for every grid because `kUsePacking` is false. So `mapxyz`, `difxyz` and `difxyzv` all call `transform(+1)` on the full grid, and `maphkl` always fills the whole grid from the density and runs `transform(-1)`. When `difxyzv` did take the packed path, it left the map in the paired layout, x(j) at `(j & 1 ? b : a)[j >> 1]`, and `difxyzvpacked()` told the reader which layout to use. The pairing only worked along the first axis, and only when that axis was even and no longer than `kMaxPackedAxis`.

The fault is in that reading expression, not in the half-grid arithmetic. GCC 12 with `-fsanitize=undefined` compiles the natural form into reading entry 0 for every even j. The clean fix is to stop exposing the paired layout. The synthesis should always hand back the map at every grid point in the real half, with the imaginary half cleared. Then `difxyzv` needs no flag, `difxyzvpacked` goes away, and its callers have to be moved to the plain layout; I still need to look at where they are. I could try to rewrite the index expression so GCC cannot misread it, but any consumer that reads paired data stays fragile. Keeping the layout private is the sturdier choice.

I am also moving the half-grid machinery out of this file into a shared module. That module pairs along the first even axis e whose half the transform accepts, not only axis 0. Half point q then holds the full points p = q + B·floor(q/B) and p + B, where B is the product of the lengths of the earlier axes. `maphkl` asks for the pairing axis and falls back to the old full transform when there is none. Otherwise it gathers the density into the half grid, transforms it, and recovers each F(k) through the module's coefficient routine. F(000) is the real part of Z(0) plus its imaginary part.

The gather has to cover a Patterson (whole) map, where there is no `rep` and the density is indexed directly. It also has to cover B = 1, where neighbours are adjacent, so a strided gather through `rep` avoids a division per point. Otherwise I walk runs of up to B half points, with one division per run. For the difference map, rather than spreading coefficients over the whole grid and clearing it, I build the list of non-zero coefficients and synthesise from it, so only the half grid is cleared. The lists persist across cycles to avoid repeated page faults, and `resetsynthesis` releases them.

The grid-wide loops can go parallel: `getbrfromxr0`, `setxr0`, the density gather and `initcr0`. In `initcr0` the synthesis of F(000) alone is replaced by filling the grid with f000/V. `getdmx` takes the min and max per chunk and combines them under a mutex, and the result is independent of the split. `make_rep` should use the orbit table from gridindex in one call. If the count of points it fills differs from nt, I redo the fill from -1 to find the first point that lies in no orbit. If none is missing, the orbits overlap, and it quits with a message saying so.

Tests should compare `maphkl` on the half grid against the full transform on grids paired along axis 0 and along a later axis. They should include a grid with no even axis, and a Patterson map. `difxyzv` and `mapxyz` should match the full synthesis at every point. That comparison must also run in the UBSan build, where the old layout failed. `getdmx` should give the same extremes at any thread count.